The trailing comments in this settings struct, and in several other headers, are hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites them, so unrelated edits pick up noise. These files should match formatter output, with no change in behaviour.

In AprsIsSettings, the comments after igateOn, server, port, userCall and passcode are lined up at a column of their own. The interfaceKind line above them carries its comment much further right. The formatter probably treats these consecutive trailing comments as one run and aligns them to that longest line, which pushes igateOn through userCall far out. The passcode comment is long, so aligning it there would probably run past the line limit. I expect the formatter to leave it one space after its declaration instead. That is why it ends up out of line with the rest, and I accept it rather than shortening the comment text. The comments themselves stay word for word, and so do the members and their defaults.

Hand-realigning to some nicer column would only drift again on the next formatter run. So I take the formatter's output as it is. The same treatment applies to the beacon settings, the control column's widget members and the tick inputs and hooks. Nothing functional changes, so no new test is needed beyond the build succeeding and a formatter check reporting these files as already clean.